Every coded layer kind — replace Z/intensity/classification/flags/user data/extended attributes, diff XY/Z/XYZ, add RGB/NIR — is still refused as an unknown layer, because the factory has no builder for any of them. We need them all to load, save and code. They share a lot: each classifies points by return, needs a ready symbol model of a given size, and writes or reads a small header of one-byte settings with consistent messages. That shared work should be written once, so the 24 kinds behave alike and their error messages read the same way.

Today the factory table pairs each coded triple with nullptr, so a record of a coded kind is rejected as unknown. The layer base header already offers the pointwise frame with its bit models and the number_return_map_04 table by [number of returns][return number]. Each kind would otherwise index that table itself, create and initialise a symbol model through an encoder or a decoder, and hand-roll its own header reading and writing. I want those pieces in the shared header: las_layer_return_context on a LASpoint, las_layer_symbol_model returning a unique_ptr to an ArithmeticModel (forward-declared) that is null on failure, and a pair of las_layer_save_settings and las_layer_load_settings functions over a span of name/value byte settings.

The messages differ slightly per kind, so I describe them with a small struct of four words — specialized, settings, extra, writing — and a macro that builds the usual set from the kind's name, e.g. "layer add RGB raw specialized". A struct of words is better than a format callback or per-kind code: most kinds use the macro, and odd ones can fill the struct by hand. The header format is offset_to_data, which must be at least 2 plus one byte per setting, then the settings. Loading refuses an offset smaller than that, since it leaves no room for the settings, and skips any extra bytes beyond them, so a later writer can add fields. I use std::span so callers can pass a plain array and loading can write into it.

The symbol model accepts 2 to 2048 symbols. Decoder models with more than 16 symbols get the new decoding table in the model's init. The factory then needs the kind headers and real make_kind entries. Tests should round-trip each kind's settings header, reject a too-small offset_to_data, skip trailing extra bytes, and check the return context for first, last, single and intermediate returns.